The service's HTTP server keeps each connection open for up to a minute of silence and for any number of calls. But the Keep-Alive header in each answer does not advertise that: it probably carries the library's defaults. A client that trusts the header may drop a healthy connection early or reconnect needlessly, and that works against keeping one connection per client. I want the header and the server's real behaviour to agree: the same idle timeout, and a stated, very generous cap on calls per connection. The connection should close cleanly when the last allowed call is answered.

Right now the per-connection loop in TServer waits up to kKeepAliveSeconds for each next request, then calls process_request with the close flag always false. The loop stops only when a request fails, the peer asks to close, or the wait times out. The server object itself is never given a keep-alive timeout or maximum count, so whatever process_request writes into the Keep-Alive header probably comes from the library defaults. Those are likely far smaller than the 60 seconds and unbounded calls the loop really allows. The header states one policy and the loop enforces another.

I'd rather have a single source of truth than hard-code the constant in the loop and hope the header matches. In main I'll call set_keep_alive_timeout(kKeepAliveSeconds) and set_keep_alive_max_count with a new kMaxCallsPerConnection of one million. The loop will then read keep_alive_timeout_sec_ for its wait and keep_alive_max_count_ for its limit, so the advertised values and the enforced ones cannot drift apart. A real cap is better than none: the header needs a max value to be honest, and one million is high enough that a client sending thousands of batches never reaches it. The file's header comment also needs updating to mention the cap and the Keep-Alive header.

The loop becomes a counted for loop starting at 1. On the call where the count equals keep_alive_max_count_, it passes true as the close flag, so that answer probably carries Connection: close and process_request sets Closed, which ends the loop before another wait. The counter is compared for equality rather than with greater-or-equal. That is fine as long as the max count is at least 1, which the constant guarantees. Shutdown, close and the tSocket reset after the loop stay as they are.

A test should check that an answer's Keep-Alive header reports the timeout and the max that were configured. It should also check that with a small configured max, the last allowed answer closes the connection and no further request is read on it. Finally, it should confirm that an idle connection still closes after the configured timeout.